The source no longer follows one formatting style. Some lines run past the column limit, while others break before `+` and `||` or put each constructor initializer on its own line with a leading comma. Empty constructor bodies are spread over two lines, and includes are not in alphabetical order. Running the formatter on any file produces unrelated whitespace churn, and that noise hides real edits in review. I want the tree brought in line with the project's formatting rules so the formatter finds nothing to change. Behaviour must stay exactly the same.

This upgrade/list-conversion file mixes two layouts. Long expressions such as the `Vdvl` generation lists, the `ensureNameIndex` file-existence check and the `QTemporaryDir` path concatenation break before the binary operator. The constructors of `RecordEdit` and `SettlementUpgrader` put each member initializer on its own line behind a leading comma. `SettlementUpgrader` also has an empty body written as a brace pair over two lines. Several lines are simply too wide: the `Vdvs` generation list, the `zeros <<` accumulation for `Sla5`/`Sl7`, and the `TableError` throws in `convertOldList`.

The cause is that the formatting rules and the code drifted apart. The layout I want breaks after operators, not before them. It packs short initializer lists onto the constructor line, collapses empty bodies to `{}`, and keeps every line within a narrower column limit. When an argument list doesn't fit, it puts the arguments on a fresh indented line after the open parenthesis rather than aligning them under it. That is why the two `throw paradox::TableError(...)` calls get their arguments moved onto the next line.

I could fix the lines by hand or loosen the configuration to match what is there. Both options keep the drift alive: the next person who runs the formatter reintroduces churn. So I apply the formatter over the whole tree in one pass, with no semantic edits mixed in. Reviewers can then confirm it is whitespace and line breaks only. The same pass reaches the table code, the secondary-index code and the list-schema test. It also re-sorts the includes in the table source, moving `paradox/Collation.h` ahead of `paradox/EncryptedReader.h`.

That include reorder is the one spot where formatting could in principle change meaning. If `Collation.h` silently relied on something an earlier header pulled in, moving it first would break the build. The build will tell me. If it does break, I fix the header to include what it needs rather than pinning the old order.

The Czech message strings in `convertOldList` and the other throws must come through byte-identical. Only the surrounding breaks move, and the literals stay whole, even where an `.arg(...)` call wraps its arguments onto the next line. In the generation tables, rewrapping the `Vdvl` "A" and "B" entries and the `Vdvs` entry must not reorder the `numbered(...)` operands or drop the `C106a` item. List order decides field order in the upgrade, so I'll compare the token sequence, not just the look. The same applies to the `zeros <<` chain: the `Sla5` index must still come before `Sl7` in each loop iteration.

As for verification, nothing behavioural should change, so the existing tests are the check. The test that compares the by-name order (`Cvikov`, `Čáslav`, `Hradec`, `cheb` and so on) only had its `QCOMPARE` rewrapped and must pass unchanged. A full build plus the test suite, and a formatter dry run over the tree that reports no differences, pin this down. It is probably worth adding that dry run as a check so the style doesn't drift again.